The viewport clip and the clip-stack intersections in normalization run every polygon boolean straight through the plain engine call. Other region operations (composite unions and differences, union of overlapping groups, stroke ring union) are moving to a shared region-level boolean entry point. Normalization should join them, so that every region boolean in the kernel goes through one path and any handling done there also covers clipped geometry. Results should stay the same.

Today `apply_viewport_clip` intersects `prepared.geometry` with the viewport rectangle. It does this only when the bounding boxes overlap and clears the geometry otherwise. `apply_clip_stack` intersects the running geometry with each clip's geometry, and only when there is geometry left. Both call `clipper_boolean` with `ClipType::Intersection` and `FillRule::NonZero`. `apply_viewport_clip` charges the budget around the call with `charge_clipper_input` / `charge_clipper_output`, while `apply_clip_stack` charges only `charge_clipper_output` after it. The composite, tile-cutting, group-union and stroke code are being switched to `region_boolean` from the topology header. Normalization is one of the last direct callers of region geometry. If it is left out, any forecasting or special handling added to that entry point would skip clips.

The fix is to include the region_boolean header and swap the two calls, keeping the same arguments. `region_boolean` probably takes the same budget, clip type, fill rule, subject and optional clip pointer, but its signature still needs a check. The budget charging and the early-outs stay as they are: the overlap test, the `had_geometry` guard, and the empty-after-clip handling. I should also check that `region_boolean` does not charge input or output itself, or the charge would be counted twice. Tests should pin down identical output for a viewport that partly overlaps a shape, for a non-overlapping viewport (geometry cleared), for nested clips, and for a clip that empties the geometry.